The Readings tab has nowhere to show or set a reading's quality, so a user cannot see whether the reading on screen is suspect or invalid, or why. Each displayed reading should show its quality and note, and the user should be able to change them.

The quality store already has qualityFlags, which loads every flag of a sensor into a hash keyed by DateTimeKey, and keysOfQuality. The panel needs only one reading at a time, each time showReading runs. Loading the whole hash on every step through the readings would be wasteful. So I want a single-row lookup by SensorID and DateTimeKey against ReadingQuality, returning an optional flag. Having no row means the reading is valid. Like its neighbours, the lookup first checks hasTable, so an older file with no quality table yields nothing rather than an error. An unrecognised quality name falls back to Valid through value_or on the result of qualityFromName.

The quality combo box, note box and zero command also need wiring in the layout, in ReadingControls and in ReadingPanel. Tests should pin down three cases: a missing table gives nullopt, an unflagged key gives nullopt, and a flagged key returns its quality, note, SetBy and SetAt.